The map view draws each terrain chunk at its bare display-list number. The race draws the same chunk at its point-ROM code, which is offset from that number. So the map view can show the wrong models, or none at all. It should draw each chunk at the code the race uses, so both show the same ground.

Right now map_view_scene_draw takes terrain_chunk_model(course, cell) and uses the result directly as the code for geo_current_code and model_quads_emit. That function returns the display-list number, the course's base plus the cell, which is also what the diagnostics print. Point-ROM model codes sit a fixed offset above those numbers, so the map view reads the wrong entries. I'll leave terrain_chunk_model returning the plain number, since the diagnostics depend on it. At the draw site I'll add MODEL_CODE_OFFSET from render/model_placement.h, which keeps a single definition of the offset.

The synthetic ROM has to store the chunk models at the offset codes, or the test would still pass against the old mistake. Its chunk squares should also sit at the ground height the race flies over. One test should pin terrain_chunk_model's numbers and its -1 for an out-of-range course or cell. Another should check that every drawn quad's model_code, less the offset and the base, is a listed cell, and that each listed cell in view gets drawn.